The results checker does not agree with the run in a few cases, so it must learn to recompute them correctly. The cases are: a base-plan symbol whose month condition is "Compreso tra", from March to the calculation's month; a "<>" month condition when only March to August is checked; and, for data kind 1, an extra-accounting operand after "+" in a formula. A cost-centre symbol read from another company's list must also be signed by its kind of ledger, as this company's list is. In each case the right figures should pass and the old wrong ones should be reported. An account counted alone under ">=" should be named too.

The checker recomputes each model's stored results from the base plan and reports any row whose stored Valore disagrees. The existing test, EachPlantedFaultIsNamed, plants one fault at a time in the demo company and expects the checker to name it by rule, code, model and month. It covers missing rows and wrong results figures, but not how a base-plan symbol reads its accounts or months. Nothing checks that figures computed the right way actually pass.

One gap is the account operator. When ACQUISTI is redefined with TipoOpeConto set to the ">=" value and ValDaConto set to '3003', it should take every account from 3003 on. If it counts only 3003 itself, the counter-detail rule should name account 3003001 in CE, with month -1. I add this as one more planted case, so it also confirms the checker sees the difference.

The month conditions, the data kind and the operator precedence are harder, because old code reached different figures from the same data. I want one test that stores both versions by hand and checks each. For "Compreso tra" (TipoOpeMese value 6, from constant 3 to the symbol month), the right value sums ACQUISTI's balances from March to the calculation's month. The old value took only that month, from March on. For "<>" (value 5) over a run of March to August, the right value sums March to August without the current month. The old value started from January. For data kind 1 with the formula "_ACQUISTI + _ADDETTI * _SERVIZI", the extra-accounting ADDETTI drops out of this kind. The product should therefore vanish and leave only ACQUISTI. The old value added SERVIZI instead.

Each case runs inside Begin and Rollback, so the demo stays clean for the next case and the next test. For kind 1, I first copy CE's results rows with TipoDatoPianoBase raised by the kind. Then I set Valore only on rows whose TipoDatoPianoBase modulo 65536 equals that kind. I pass options.months only when the run is not the full year, so the partial-run path is exercised for "<>" alone. The faults are filtered to results-formula faults on code CE whose message starts with "stored Valore against". This keeps unrelated faults from counter-detail rules, such as the changed symbol's account list, out of the result. The right figures must give an empty list and the old ones a non-empty list. I read the balances from Kvz_PianoBaseR for accounts 20 and 21 with no cost centre. This keeps the expected figures tied to the demo data and not to hard-coded numbers.

The second new test covers a symbol read from another company. I register the company itself as 'SELF' in Kvz_Aziende, with its file stem as the DataSource, and point CDCCOM's DIRTOT at it. The stored MDT (= -_DIRTOT) should then check clean. This means the external list has to be signed by its kind of ledger, as the local one is. To exercise the external path I call CheckCompany with the target path and not with the open connection. This probably makes it open the other company itself. The test is skipped on the Postgres backend, because there the other company is not a file in the company's folder.

To show the check is not trivially empty, I then overwrite MDT with the negated unsigned sum of the list's cost centres of one ledger kind and expect a fault. The checker's recomputation itself has to change to match all of these cases, and that work is in the checker sources.